In the player's main window, Escape and Enter are swallowed and do nothing. Escape should instead bring every zoomed pane back to its whole picture, or leave full screen. The extended menu also needs a "Stretch to Pane" check item whose tick shows the current setting each time the menu opens.

Right now keyPressEvent in PlayerDialog accepts Escape, Return and Enter and returns, so none of them do anything in the main window. I want Escape to do real work: leave full screen, or otherwise put zoomed panes back to their whole pictures. I keep it a key event rather than making it a window shortcut, so pop-ups and dialogs still handle their own Escape. It goes through OnCommand with kEscapeKey, which routes to the desk-view handler along with full screen, zoom-to-whole and stretch. Return and Enter are still accepted and do nothing.

ShowExtMenu already enables kSetPlayPosition based on CheckedCount before the popup. I add a second pass that sets the checked state of the kStretchToPane action from PlayArea::StretchToPane(). That way the tick matches the shared setting whenever the menu opens. A test should press Escape with a pane zoomed and confirm it shows the whole picture again, and press Escape in full screen to confirm it leaves. Enter should do nothing. After toggling stretch, the menu tick should match on the next open.